On a simulated radio, the KVR Radio Type dialog looks for the band-split file in the profile's Translators folder. That file belongs to real radios and usually is not there, so a simulated session offers no band splits. When the list is empty, Write To Radio still looks pressable. A simulated radio should list a built-in sample set of band splits, and the technician should be told where they come from. Write To Radio should appear greyed and do nothing when there is no band split to write.

Right now OnInitDialog always builds a path from the Translators directory in the profile and calls loadBandSplitRecords on it. A simulated session therefore depends on a file meant for real radios. It either reports kNoBandSplitFile or lists splits that have nothing to do with the simulation. The source of the band splits has to depend on env_.app.simulated. When simulated, I'll parse a sample file held in memory with the same record parser as the disk loader, so preselection and the plausibility checks behave the same. A UI detail will say the splits come from the sample and not from the profile's file. The implausible-records detail then has to name whichever source was actually used, so I'll keep that source in a string.

For the button, writeEnabled() is true only when bandSplitLines_ is non-empty. describe() marks the button "(greyed)" when it is disabled, and press() refuses to write in that case. Tests should check that the sample's bytes and records match the code edges. They should check that the simulated widget lists 11 splits with record 9's row preselected. They should also check that a real bench with no file shows an empty list, a disabled button and kNoBandSplitFile. The existing widget test needs simulated turned off, since it reads the Translators folder.